On the advanced trigger canvas, pressing the Delete key deletes the selected objects even when the trigger is locked (lock mode 1 or 2) and in the power-up view, where the drawing is shared with the run-time trigger. Meanwhile the Edit > Delete command is correctly disabled in those same situations. The key should obey the same rule as the command. Under a lock, or in the power-up view, pressing Delete should remove nothing. This matters because a locked or shared drawing can currently be changed with a single keystroke, against the user's intent.

In `run_key`, the key table lists Delete with a condition of plain `true`. So `on_edit_delete` runs whatever the lock mode is. The file's header comment defends this: the objects Delete may not take, such as the Result and the incremental-routing condition, stay anyway. That only guards those special objects, though. Ordinary nodes still vanish under lock mode 2, and the existing test even asserts that they do. The Delete command's update handler, `on_update_edit_delete`, already enables the action only when something is selected, the selection isn't read-only, and `is_unlocked()` holds. `is_unlocked()` covers both the lock mode and the power-up view.

Rather than copy that expression into the key table, I'll lift it into one private helper, `can_delete()`. Both `on_update_edit_delete` and the Delete key entry will use it, so the two can't drift apart again. I'll also rewrite the header comment to say that Delete follows the command's rule. I won't build a separate key-only condition, because the point of the fix is that the key and the command agree.

On the tests: the mouse test that selected everything and pressed Delete under lock mode 2 has to flip. The node should remain, still one of kind NODE. After switching to `SEDQ_LOCK_MODE_ALLOW_ALL`, a second Delete should empty the nodes, while the Result stays. The per-key condition table gains three rows: Delete deleting the node when unlocked, and Delete leaving things unchanged under `SEDQ_LOCK_MODE_ALLOW_INCREMENTAL` and under `SEDQ_LOCK_MODE_ALLOW_TRIGGER`. Those sit beside the existing "while acquiring" row. The power-up view case probably also deserves a test that reaches the shown canvas. The shared fixture helpers are being split so that a level page of the currently shown trigger can be opened, which would support that.